When the user-interface thread is busy longer than the dispatcher waits for it, for example during a slow save, a record that arrives in that time is never reported. The bytes sit in the receive buffer until some later byte happens to arrive, and a protocol that sends one record and then waits for an answer stalls.

The wanted outcome is that, once the thread is free again, the whole record is reported exactly once: one notification, with every byte read once.

There is a related failure. A data handler that moves the port to another number and then keeps a modal box open past that wait must not lose the endpoint it is running in while it is still on the stack.

Today, when `CheckAvail` sees enough new bytes, it calls `RunHandlers(TriggerAvailMsg, n, 0)`. It then sets `NotifiedHead = head` and `ArrivedSinceNotify = 0` whatever happened. `DeliverToWindow` calls `window->Deliver(...)` with `kDeliveryTimeout` and ignores the outcome. If nothing pumps the user-interface queue within that time, the queued delivery is later dropped when it finally comes up, as `LateDeliveryIsDroppedWhenItArrives` pins down. The dispatcher has already marked those bytes as notified, so they wait for another byte. `ScanDataTriggers` has the same unconditional bookkeeping after its threshold call.

I want `Deliver` to say whether the receiver heard it, and `RunHandlers` to pass a "missed" flag back to callers that ask for one. When a delivery was missed, the bytes must not be marked as notified. I'll factor that marking into one helper so both callers share it.

Simply raising again on the next cycle would be wrong. The user-interface thread is still busy, so each attempt would sit out the full wait again, and a pile of stale deliveries would build up in the queue. The notify window therefore needs to know it is backlogged: a delivery was given up but is still queued. While any live window handler is backlogged, `CheckAvail` raises nothing and just keeps taking bytes in. When the queue runs, the stale entry is dropped and the backlog clears. A later dispatcher cycle then reports everything waiting in one notification.

Letting the late delivery run instead would carry a stale count. It could also race with a fresh one and read bytes twice or find the buffer empty.

In this test file, `LateDeliveryIsDroppedWhenItArrives` grows to check the return value. The first `Deliver` returns false and leaves the window `Backlogged()`. Pumping drops it, the drop count is 1 and the backlog clears. The second delivery returns true. The window is now created through `TApdNotifyWindow::Owner`, which I expect is the owning handle that lets the endpoint's lifetime run past a close.

That lifetime matters for the second new test. A handler calls `SetComNumber(6)` and then runs `QMessageBox::exec`. The close completes inside the box's loop while the handler is still on the stack. A timer in the box waits for `lsClosed`, runs the loop a little longer, then accepts. Afterwards, an empty write opens COM6, and bytes written there still reach the same handler.

For the busy-thread scenario I need a way to stay busy without running events. A small `WaitBusy` helper sleeps in a loop until a predicate holds or the deadline passes. The test writes a full record and busy-waits until `HandlersRunning()` turns true and then false, meaning the dispatcher gave up. It checks that nothing was counted yet. Then it pumps until the record arrives, pumps a bit more, and expects the record once, a single count equal to its length, and `RecvCount()` of 0. No further byte is written, which is the whole point.

Finally, several of the existing 2s and 3s waits look tight now that some paths can include a full delivery wait. I'll raise them to 10s. The tests exit as soon as the condition holds, so passing runs pay nothing for the wider margin.